The search tests fill the note group and bookmark group tables, NoteType and IEType, with inserts that give no column list. Those inserts only work while each table has exactly three columns in the order SelfIndex, ParentIndex, TypeName. As soon as a group table gains a column, every such fixture fails before any search runs. The fixtures should name the columns they fill, the way the IE inserts already do, so that the search tests keep checking search results and do not depend on the exact shape of the group tables.

Three places in this test seed the group tables. The main fixture inserts the four note groups (3, 1, 2, 4, including 'Travel Plans' and the empty group '空组') and the two bookmark groups with bare VALUES tuples. AddFillersFirst runs a recursive CTE that does insert into NoteType select 1000+i, 0, printf(...). The loop over "NoteType" and "IEType" builds the same insert … select by concatenating the table name. All three rely on the table's full column list. By contrast, the IE inserts name IEUrl, IEName, ReMark and so on explicitly, so they would survive a schema change. The group inserts would not.

The cause is positional insertion. SQLite matches VALUES or SELECT output to every column in declaration order. An extra column, for example some per-group field the schema probably gains elsewhere, turns these into column-count errors. I could instead append a trailing null to each tuple, as one other test already does with four values. That only moves the coupling to the new width and order. Naming SelfIndex, ParentIndex and TypeName states what the test actually cares about, and any further column falls back to its default. The same reasoning applies to assertions that read with select *. They probably need explicit column lists too wherever they compare whole rows. That is elsewhere, not in this file.

In the loop, the column list has to go right after the concatenated table name with no space lost, so the result reads NoteType(SelfIndex,…) select …. The CTE form is still valid with a column list, since the select yields exactly three columns. I am leaving NoteBook's positional inserts alone because that table is not part of this concern. The same edit belongs in every other fixture that seeds these two tables: the large-profile builder, the daily-use, import/export, sync and group-table tests. Otherwise they break in the same way.

The test expectations should not move. The same ids, parents and names are stored, and the orphan note 99 and orphan bookmark group 77 still belong to no group. So the result order and matches the search test asserts should be exactly what they were. The useful check is that the suite passes unchanged whether or not the group tables carry extra columns.